In the monitor window's popup menu, "&H・ヘルプ" and "&J・作者のホームページ" are present but greyed out, so the help and the author's home page can't be reached from the main window. Both items should work now; Settings and About can stay disabled until their dialogs exist. Help should open the help page that sits beside the program, at its screen-description anchor, in the browser the settings ask for. If the default browser is chosen and the page is missing, a message should name the file instead. The home page item should hand the author's address to the desktop's opener.

Right now BuildMenu adds the help and home-page actions with no slot and calls setEnabled(false) on them. A comment groups them with Settings and About as items waiting for their dialogs. But help and the home page need no dialog. They only need to start an outside program. What the form lacks is a way to start one: TFormServices carries memory, store, windows, lock, args and programFolder, and nothing that launches a process.

I'll add a ProcessLauncher reference to TFormServices. The form shouldn't reach for a platform call directly, because then the tests couldn't see what was started. main builds a LinuxProcessLauncher and passes it in. The test fixture holds a RecordingLauncher, and Create passes that into TFormServices. The one test that builds its own TFormServices for the second-copy case has to pass the launcher too. I'll also widen the programFolder comment, since the help page is now looked for there as well.

For the behaviour itself I'd rather not write new browser logic in the form. The help routines in settings/HelpBrowser should be reused: ShowHelp, OpenHomePage and ProgramHelpEnvironment, which I expect the settings side already relies on. Then the monitor window behaves the same way as the rest of the program. PmHelpClick passes lit::HelpFile, an empty second argument, lit::HelpAnchor and CustomSet_.UseNN. CmHomePageClick passes lit::HomePageUrl. Both build the environment from Services.launcher and Services.programFolder. The comment above the menu then only needs to mention Settings and About.

The edge cases sit in the two browser paths. With UseNN set, the browser found on the path gets a file URL of the page plus "#Gamensetsumei". As I read the helper, that happens whether or not the file exists. Without UseNN, the default browser is used, and that path checks for the page first. If the page is missing, a message box appears whose text contains "Pelorin.htm" in quotes, and nothing is started. UseNN is read from CustomSet_ at click time, so the test has to store the setting before creating the form. To switch the setting it resets the form and creates it again.

The tests should pin down several things. In the menu-order test, help and home page become enabled while Settings and About stay disabled. For help with UseNN, the recorded launch has program "/usr/bin/firefox-esr" and exactly one argument: FileUrl of the page with the anchor. Without UseNN and no page, the launch count doesn't move and one message mentions the quoted file name. After an empty file is written at that path, a second trigger starts "/usr/bin/default-browser". For the home page, with xdg-open on the path, the launch is "/usr/bin/xdg-open" with lit::HomePageUrl as its only argument. A RecordingMessageBox captures the message, and a small MenuItem helper finds actions by their text so the tests don't depend on menu positions.

What still needs a look is whether RecordingLauncher's onPath and defaultBrowser fields give the lookups the answers these tests expect. I also want to confirm that FileUrl is reachable from the test through the help header.